The game keeps nothing about how a player does. It has no saved record of deaths or run times, no practice mode for one area, and no way to set the window size or fullscreen for a single run. Players want to track their progress and practise hard areas without affecting their record, and to choose the display per run. All of this should be reachable from the command line.

Today the Options struct holds the replay, trace, stage, overview and renderer choices, along with others such as the record path, dumps and screenshots. Nothing in it says anything about a record, settings, window size or practice. The parser will set new fields for these. Options therefore needs somewhere to keep them, each with a default that means "leave it as it is": showRecord, saveRecord, overlay and practice all start false, and settingsPath starts empty so the usual settings file in the config folder is still used. For scale and fullscreen I use -1 as "follow the saved settings". A plain bool can't work for them, because --windowed has to be able to override a saved fullscreen setting. For scale, 0 already means "as large as fits", so it can't double as the unset value.

Practice reuses world, level and area and sets hasStage. Because of that, it only needs a flag and no stage of its own. Elsewhere, settingsPath also has to be made absolute along with the other paths. Tests should pin down the parsing: --scale accepts 0 and 16 and rejects 17 and negative numbers, --practice sets hasStage, and the last of --fullscreen or --windowed wins.